The management routes (progress, processed listing, re-embed, failed list, retry of failed files) each build their own SQL against file_metadata and file_embeddings. The join text and the status semantics are repeated here and also wherever else the catalogue is read. When the catalogue's storage or query shapes change, for example for the work queue's triggers or large homes, these routes have to be edited by hand and can drift from the rest. The routes should go through the catalogue layer for these reads and writes and behave the same as before. The request-logging middleware name should also say what it does.

Today ManagementRoutes talks to the tables directly. HandleProcessed builds a PageRequest from the query string and then sets stable_order to "file_embeddings.id", because the joined row carries two "id" columns. It then calls store::Paginate with a LEFT JOIN from file_embeddings to file_metadata filtered on uid. HandleReembed checks ownership with a QueryFirst on file_metadata. HandleFailedJson joins the two tables, filters on kStatusFailed and orders by file_metadata.id. HandleRetryFailed runs an UPDATE that flips failed records back to pending and sets updated_at from the db clock. Each of these copies knowledge that belongs to the catalogue: table names, join direction, how the status column is spelled.

The catalogue layer is where this knowledge should live. The work queue already leans on it through a shared candidate-to-record probe, and deletions go through catalog::DeleteFilesWithDerivedRows. Keeping these route queries local means any change to the status table's triggers or indexes needs this file checked by hand. So I want four catalogue functions: ProcessedFilesPage(db, uid, req), CheckUserFile(db, uid, file_id), FailedFiles(db, uid) and RetryFailedFiles(db, uid). Each returns the same Result or Status kinds the route already handles. I could instead have added thin helpers inside this file, but that keeps the SQL out of the catalogue and doesn't serve the point. Passing a raw SQL fragment into the catalogue would be just as leaky.

Edge cases to carry over. The tie-breaker on the status record's id must move into ProcessedFilesPage, or pagination over the join can repeat or skip rows. Since the route no longer mutates req, it can become const. The kInvalidArgument path for unknown sort columns or malformed filters has to survive. That means the catalogue function must propagate Paginate's error kind unchanged, because HandleProcessed branches on it. CheckUserFile needs to return an error when the file isn't the user's, as the QueryFirst did when nothing matched, so the 400 path stays. FailedFiles must keep ordering by file id. RetryFailedFiles must still stamp updated_at from db_.clock() and return an affected count; on failure the handler logs the error.

The IsIntegerColumn comment names the two tables. Since the route no longer mentions them, I'll reword it in terms of catalogue and status records; the column set itself stays. I'm also renaming GinDontLogMiddleware to SkipRequestLogMiddleware for the /progress route. The old name is unclear, and the new one says what it does. The middleware definition in the http module has to change with it, and I should grep for other callers.

Other things to handle: add the catalogue_store.h include, and make sure the catalogue header declares these functions with types the route can use (store::PageRequest, store::Db). HandleFailedJson's result has to be whatever the JSON conversion below it consumes; that conversion presumably takes query rows, so I need to check it still works.

Tests should pin behaviour, not SQL. A processed listing over two pages with equal sort keys returns every record once. An unknown sort column gives the invalid-argument path. Re-embedding another user's file gives 400. failed.json lists only the caller's failed files, in id order. Retry moves exactly the caller's failed records to pending and reports the count, leaving other users' records alone. The work-queue property test that mixes route-like writes should still pass against the queue's status trigger.